LINE INPUT mishandles a carriage return that lands on a chunk boundary. If a CR LF is split so that the CR fills one chunk and the LF starts the next, the CR stays in the line. A CR that fills the last chunk of the input is also kept as data. Both should end the line, the same as for files and pipes.

Today rt_line_input reads a line in chunks. When a chunk ends in '\n', it drops that LF and also a '\r' just before it, but only if that CR is in the same chunk. When the CR filled the previous chunk and the next read brings only the LF, n drops to zero and the CR that was already appended to text survives. Likewise, when the next read returns n == 0 after a full chunk, the code only clears text on the first pass, so a CR that was the final byte of the input stays. The existing comment even says a CR ending a full chunk is data. That rule is right when more data follows, but wrong when an LF or EOF follows. I'll pop a trailing '\r' from text in those two places, guarded by !first, rather than rework the buffering to peek ahead.

Tests need to pin down several cases, each through both a file and a pipe. One is a CR LF split after one chunk, and another after two chunks. Others are a lone CR that fills the final chunk, and CR CR LF, where exactly one CR must remain. A CR on the edge followed by data must stay as data. An LF alone after a full chunk must still work.